Each conductivity iteration of the conduction solve rebuilds every face conductance of the whole grid, although only the cells of temperature-dependent layers change conductivity between iterations. In most stacks those layers are a few thin rows among many, so nearly all of this work repeats itself. I want later iterations to redo only the parts that the changed rows affect. The result must stay exactly equal to a full assembly, bit for bit, in every conductance array and the diagonal, so that convergence and the multigrid preconditioner behave as they do today.

Today AssembleConductances sets Nx, Ny and Nz, zero-fills Gx, Gy, Gz and Base with assign, and then loops over every (i, j, l) cell. It skips cells whose conductivity is not positive and otherwise computes their faces, using Series for the faces shared between cells. It ends with SumDiagonal. The conduction loop calls it on every iteration, which reuses the storage but still covers every cell. Only the rows of layers whose conductivity depends on temperature (B nonzero) ever change, so I want an entry point that takes a per-row flag vector, ordered top first, and recomputes only those rows.

I am moving the existing loop body into a file-local AssembleRows that takes a rows mask, where an empty mask means every row. Instead of zero-filling the whole array up front, it zeroes each cell's four entries itself, before the k <= 0 skip. That keeps a dead cell correct when it is reassembled, and it means the full path only needs resize. AssembleConductances becomes resize plus AssembleRows with an empty mask plus SumDiagonal, so it gives the same values it gives now. ReassembleConductances widens the mask before calling AssembleRows. A face through the thickness joins row l to row l+1, so row l has to be redone when row l+1 changed as well. The faces in x and y stay inside one row and need nothing extra. I keep SumDiagonal over the whole grid. Restricting it to the marked rows is possible, but it is cheap next to the face work, and a full pass rules out a diagonal that no longer matches its faces. I could also diff the conductivity vectors to find the rows, but the caller already knows from the stack which rows vary, and that is simpler.

At the edges of the mask, the last row has no row below it, so the loop stops at rows.size() - 1. Zero rows marked means only the diagonal is recomputed. The caller changes too. LinearSolves takes the varying rows, built from LayerOfRow and each layer's B. It does a full assembly on the first solve, before multigrid_.Build, and reassembles the marked rows on later solves. The header needs a declaration that documents the top-first, one-flag-per-row convention.

A test should build a stack of several layers and assemble it once. It should then scale the conductivity of one layer in the middle by some factor, so that rows lie both above and below it, and reassemble with that layer's rows marked. It then compares Gx, Gy, Gz, Base and Diagonal by exact equality with a fresh full assembly. Exact equality matters, and it catches a missing row above the changed layer.